Turning a CIELAB colour into the stored screen RGB value is done by hand in several places, including sample-library filling, the RGB-from-Lab refresh, the display cell and two test helpers. Each one repeats GetXYZ then GetRGBXYZ. I want one shared Lab-to-screen-colour conversion so these callers cannot drift apart.

In fillSampleLibrary, each sample colour declares X, Y and Z, calls GetXYZ on c.L, c.a and c.b, and passes the result to GetRGBXYZ to fill the "RGB" value. setRgbFromLab and displayColourCell do the same two steps. Two test files each define a local rgbOf that wraps the same pair and returns qint64, while GetRGBXYZ returns qint32. Nothing is broken, but the conversion is written out five times, and the tests check against their own copies rather than against what production code calls.

I'll add screenColourOfLab(L, a, b) to kzr::core next to GetRGBXYZ and declare it in that header. It initialises X, Y and Z to zero, calls GetXYZ, then GetRGBXYZ, so every caller gets the same value as before. Where the source file already uses the core namespace, callers write core::; the sample-library filler writes the full kzr::core:: name. The tests drop rgbOf and compare against the new function, so the expected values come from the same conversion the production code uses, and the existing RGB-follows-Lab tests pin that down.